When a row in a numbered order list is cut and pasted at the end, its waiting mark currently ends and its order is mailed a second time, as if it were a new row. That is wrong. The row still holds every compared cell of its mark, so moving it should not end the mark or send a duplicate mail. This should hold for lists numbered by formula and lists numbered by hand.

Today the waitingMarksCases table pins the moved-row behaviour as a known limit. The comment says a row cut and pasted at the end "no longer lies between its neighbours", so its mark ends with a notice and the order is mailed again. The two cases numberedByFormula_rowMovedToTheEnd_mailedAgain and numberedByHand_rowMovedToTheEnd_mailedAgain expect the `ended` outcome and the numbered10AndMovedAgain mails. The cause is that marks are matched by the row's place among its neighbours. Once the row is moved, matching fails. I want matching to rest on the row's compared cells: a row that holds every compared cell of its mark takes that mark wherever it stands. Only when that fails should place be used to break the tie.

The matching logic itself lives elsewhere. It probably needs a look to make sure cell-based matching comes before the place check. In this test table, both moved-row cases drop the "_mailedAgain" suffix, expect `notEnded`, and expect only numbered10 mails. numbered10MovedMarked stays as the expected marks. The comment must still record the real limit, which the next case already pins: a re-order alike in every cell to a cancelled order, standing in that order's place, takes its mark and is not mailed. Cell matching cannot tell that case apart either, so it still takes the mark. The test should show that no second mail goes out for the moved row in either list style. numbered10AndMovedAgain may become unused and should be checked.